The play-field tests that put an oni on the board each build one field by field: chaser, visible, onBoard, position and appearance time. The same block of about eight lines is repeated in at least two tests, so the tests are long and easy to get subtly different. I want a standing oni to be set up in one short, readable step, so new oni tests are quick to write. Test behaviour must stay exactly as it is.

Right now OniShowsItsAppearingWalkingAndAttackPictures and OniStandOverEveryPieceWhateverTheirPlace each declare a local Piece. They set chaser, visible and onBoard to true, set x and y (both use 160 and 300), and set chaserAppear. Then they assign it to c->board.onis. The first test also sets chaserPose and walkFrame from its case data. This is plain duplication, and each new oni test would copy it again.

I'll add a small static helper to the ConsolePlayField fixture next to the other setup helpers. It takes x, y and the appearance time and returns a Piece with the three flags and those fields filled in. I could have given it pose and walk-frame arguments too. But only one test varies those, so I'll keep the helper to what every standing oni needs. That test then sets chaserPose and walkFrame on c->board.onis[0] after the assignment. The helper is static because it needs no fixture state. That also means it builds a Piece by value, unlike addPiece, which appends to c->board.pieces.

Fields the helper leaves unset keep whatever Piece's defaults are, the same as with the local declarations now, so the rendered frames should not change. Nothing outside this file needs to change. The check is that both tests still pass unchanged: the pose and walk-frame pictures still differ, and the oni is still drawn over the piece placed at y 310.